The nominal projection gives callers only the full splat-and-project result, or per-pixel accessors for column, row, index and depth factor. Callers that want just the raw depths converted to levelled depth, or the column and row arrays in bulk, must redo that work themselves one pixel at a time. Expose these directly.

Right now NominalProjection offers Project, which levels, splats and fills nominalMm in one pass. It also has per-index accessors Column, Row, Index and DepthFactor. A consumer that needs only the levelled depth of every raw pixel has two options. It can loop over DepthFactor and repeat the rounding and clamping that Project probably applies inside. Or it can call Project and throw away the splat. I'd rather add a Level method that writes kRawPixelCount levelled values into an int32 buffer: raw times the factor, rounded, within 0 to 65535. Project should probably reuse the same helper so the two cannot drift apart. I'll also add Columns() and Rows() returning the underlying vector data, so bulk callers avoid calling the accessors once per pixel.

Edge cases: a raw depth of 0 should probably stay 0. Pixels behind the camera or outside the image still get a levelled value, because Level does not consult Index. Results must be clamped to 65535. A test should check that Level matches rawMm[i]*DepthFactor(i) rounded and clamped, and that Columns()[i] equals Column(i).